The fine echo-lag search misjudges the lag when the far end is band-limited, for example a telephone far end feeding a 48 kHz engine. It tends to report lag 0 instead of the true lag. It should find the real full-rate lag for such far ends too.

Right now FineSearch copies the near window into the padded buffer unchanged. It then whitens each bin of the near-by-far cross-spectrum by dividing by kWhitenFloor plus its magnitude, and adds it to the accumulator. When the far end fills only part of the band, the empty bins hold nothing but leakage. Whitening lifts that leakage to the same weight as the bins that carry signal. The leakage comes from the rectangular edges of the near and far windows, which line up at lag 0, so those bins vote for lag 0.

I will do two things. First, I apply a Hann taper to the near window, stored once in a taper_ member of length lags. Second, I make the whitening floor relative: I find the strongest cross-spectrum bin of the step, and any bin far below it is divided by the floor rather than by its own magnitude. A plain absolute floor would not scale with signal level, so it is not enough. A test should take white noise, brick-wall low-pass it to an eighth of the band, and check over two steps that FineSearch still decides the true lag.